The sketch window draws every GeoTIFF raster source it knows, even when the program has hidden it. The program does not hide a GeoTIFF directly. It hides the terrains that show it, either by hiding their layer "TIFF" in the 3-D view or by hiding a terrain itself. In the sketch the image still appears and can still be picked. An image should be hidden only when every terrain showing it is hidden. A raster that no terrain shows should still be drawn. Whatever is not drawn should not be picked. Otherwise the sketch disagrees with the 3-D view.

Today the sketch window probably draws each raster source it was told about through CreateRasterSource and has no link to the terrains that show it. A terrain arrives in CreateTerrainMessage. Its data carries, in field 1, a list of the source ids it shows, and its object part may carry a layer name in field 7. Neither UpdateLayersVisibilityMessage for layer "TIFF" nor UpdateVisibilityMessage for a terrain id changes what the sketch draws for the image behind it. That is the gap. The program hides its images only through terrains and layers, so the sketch keeps showing what the user turned off.

The rule I want is this: an image is shown if at least one terrain that shows it is visible, and if no terrain shows it at all, it stands on its own and is drawn. A terrain counts as visible when it has not been hidden itself and its layer, if it has one, is shown. I could try to give the raster source a layer of its own, but the source carries none. The terrain is the object the program actually toggles, so the image's visibility has to be derived from its terrains. The "at least one" part matters. An image can be shown by two terrains, one on layer "TIFF" and one with no layer. Hiding the layer must not take away the image while the other terrain is still shown.

Picking has to follow the same rule. If hitTest kept testing hidden images, a click on empty background would select an invisible raster. So the predicate should live in one place that both drawing and hit testing ask, rather than two copies that can drift apart. The sketch window's drawing code and the scene-level hit test both need a look to make sure they go through it.

Some edge cases need care. A layer update may list only "TIFF" and leave "MAPS" alone, so untouched layers keep their state. A terrain with no layer name is governed only by its own visibility. Order matters too: terrains may refer to a source created just before them, and visibility messages come after creation, so the image's state must be worked out when it is drawn, not fixed when it is created.

The test builds a viewer whose camera is centred over three adjacent GeoTIFFs coloured red, green and blue, and a layer list with "TIFF" and "MAPS". Red is shown by one terrain on "TIFF". Green is shown by one terrain on "TIFF" and one with no layer. Blue has no terrain. Four cases cover the rule:
- With everything shown, all three images are drawn.
- Hiding layer "TIFF" removes red and keeps green and blue.
- Hiding red's terrain alone removes red.
- Hiding both layer "TIFF" and green's layerless terrain removes red and green, and blue still stands.

Each case grabs the window, saves the image to CORV_TEST_SCRATCH so a failure can be inspected, and checks one pixel inside each image against its colour or the background colour (236, 240, 244).

The test then runs hitTest through a ViewTransform built from the viewer's camera at the same pixels. It expects the raster ids 10 and 12 when those images are drawn and no object when they are not. That needs view.h in the test file. Every message must also come back without warnings, so a malformed terrain or layer message shows up as a failure instead of passing silently.